Bulk Blowfish decryption is slow. Each 8-byte block currently runs through all sixteen rounds alone before the next block starts. Every round depends on the table look-ups of the round before it, so the CPU mostly waits on memory instead of working. The sibling ciphers (Twofish, GOST, MISTY1) are getting a multi-block decrypt path, and Blowfish needs the same. Decrypting many independent blocks at once, as in CBC decryption, should be clearly faster. Output must stay byte-for-byte identical, and the existing single-block Decrypt must keep its behaviour.

Today Decrypt loads the two big-endian halves and hands them to DecryptHalves. That function XORs l with fP[17], then runs QUELDA_BF_ROUNDS from (16, 15) down to (2, 1), finishes with r ^= fP[0], and swaps the halves on the way back. Decrypt then stores them. The structure is a single chain: each F call needs the previous half, and F is four S-box look-ups. Throughput is therefore bounded by look-up latency, not by the number of instructions.

Interleaving independent blocks removes that limit, and the Twofish, GOST and MISTY1 changes do exactly this. I will add a templated DecryptLanes<N> that keeps l[N] and r[N] arrays and applies each half-round to every lane before moving on. The loads, stores and swap are folded in. The round loop counts i down from 16 in steps of 2, XORing F(l) ^ fP[i] into r and then F(r) ^ fP[i-1] into l. At the end it stores r ^ fP[0] first and l second. This matches the old macro sequence and its output swap exactly, and this ordering is the part I most need to get right. Decrypt becomes DecryptLanes<1>, so the separate DecryptHalves goes away. I am not touching Encrypt, so the macro stays defined for EncryptHalves and is still #undef'd after it.

I prefer a loop with #pragma GCC unroll 8 over extending the macro to N lanes. A per-lane macro gets unwieldy, while the inner j-loops collapse fully for a fixed N. DecryptBlocks forwards to ForEachLaneGroup<8, kBlockBytes>, as MISTY1 does. I expect that helper to handle the remainder by calling the lambda with smaller N, but I still need to check how it splits a tail like n = 0, 1 or 9. Blowfish state is 64 bits per block, so eight lanes mean sixteen live 32-bit values. That might spill registers, but the look-up latency it hides should outweigh the spills.

The header still needs the DecryptLanes template declaration and DecryptBlocks added, DecryptHalves dropped, and a kBlockBytes constant of 8 for Blowfish if one is missing. Callers doing multi-block decryption should probably switch to DecryptBlocks. Tests should check that DecryptBlocks matches block-by-block Decrypt for n from 0 through at least 17, so that a full group of eight, a tail and an empty call are all covered. Decrypt must still round-trip Encrypt and reproduce the existing known-answer vectors. In-place operation with in == out also needs a test, since each lane group reads all of its input before writing.